The history request bookkeeping in the web server marks the time while a connection's history supplier is being made, and everyone who answers a history (the feed callback, the timeout sweep, shutdown) infers from that mark whether the connection is suspended. The question they actually ask is "is this connection suspended?", so the inverted mark is confusing. Each request also carries its own copy of the chart only so the completion callback can name the symbol and interval. I want the state to say directly whether a history is suspended, and the chart copy dropped, with the same behaviour and answers.

Today a history `Request` has a `creating` flag, guarded by `mutex_`. `onHistory` sets it to true when it puts the request into `histories_`, before calling `feed_.history`. It clears it under the lock afterwards, and then either suspends the connection or, if `done` is already set, answers at once. Three places decide whether to resume by reading that flag negated: `finishHistory` returns early while `creating` is true, `stop()` collects connections with `!request->creating`, and `housekeep()` does the same for timed-out histories. They all want to know whether `MHD_suspend_connection` has been called. "Not creating" stands in for that only because of where the flag happens to be cleared. The flag also starts false by default, which reads as "suspended" for a request that never was.

I am replacing the flag with a positive one, `suspended`, false by default. `onHistory` sets it inside the same locked block, right before it suspends the connection, and only on the path where `done` is still false. The three readers then test the fact they care about. The `Stream` struct already uses a `suspended` field in `housekeep()`, so histories and streams read alike. I could keep `creating` and just comment it better, but then every reader still has to reason backwards from it. One flag that names the state is simpler than two that have to be kept in step.

The timing stays equivalent. An answer that arrives while the supplier is being made finds `suspended` false, just as it found `creating` true. That covers an answer inside the creation call, one on the feed thread, one from `stop()`, and a 504 from `housekeep()`. The request is answered and erased from `histories_` but not resumed, and `onHistory` then sees `done` and answers directly. An answer that comes after the suspend finds `suspended` true under the same mutex, so it counts `resuming_` (or is collected for resume) and resumes. Because the flag is set under `mutex_` in the same block that checks `done`, no answer can slip in between the check and the suspend. A request answered directly is already out of `histories_`, so no later sweep touches it.

The `chart` member exists only so the callback can build the JSON. I'll capture `*chart` by value in the lambda instead. This also keeps the lambda from depending on a field of `request` for anything except finishing it. The JSON gains "bars" in its initializer rather than in a second statement, and the 404 text stays the same words, only reflowed.

Nothing else in this file reads `creating` or `Request::chart` apart from the places above, but I still need to search the rest of the project for any use before removing them.

Tests should pin down four orderings. First, a history answered synchronously inside `feed_.history` gets its 200 without being suspended. Second, a feed that never answers gets a 504 from `housekeep()` and the connection is resumed. Third, `stop()` while a history is suspended resumes it with 503. Fourth, a rejected symbol gets the 404 text naming the symbol and interval. Where the harness allows it, a timeout or stop that lands during creation should still be answered once and not resumed twice.